The detector's front-panel widget only responds to mouse clicks, so keyboard users cannot operate it. It should take keyboard focus and map keys to the panel keys: 1–6, plus Up/Down for VOL+/VOL-, Enter for MENU and Backspace for SENS/EXIT. It should show which key was pressed and when it has focus, and offer a way to copy its image. This matters for accessibility and for fast operation.

Today CDeviceWidget does all of its key handling in mousePressEvent. It maps the point to a key with KeyAt and then sends the press, opening the device menu when the key is kMenuKey. It has no focus policy and no keyboard path, and it gives no visual feedback that a key was hit. I plan to move the press logic into one PressPanelKey(nKey) routine that both mouse and keyboard call, so the menu key and the ZERO pairing through OnZeroKey behave the same either way. The mapping goes in a static PanelKeyFor so it can be tested. Digits map in key-code order up to kKeyCount, and a few aliases are added on top.

There are edge cases. Only unmodified presses should count, with the keypad modifier ignored, so that Ctrl+digit still reaches the window's shortcuts. Auto-repeat should be ignored, because a held key would otherwise queue presses the detector acts on long after. Keys that do not map should pass on to QFrame. For feedback, a single-shot QTimer lasting kPressedMs clears m_nPressedKey, and paintEvent darkens that key and draws a focus ring. I also want an accessible name, a tooltip listing the keys, and a Copy Image menu entry. Tests should check the sent key sequence, that repeats and modified keys are ignored, and that the pressed state clears on its own.